Every build currently leaves hidden temporary files in the site folder for a moment, named like ".page.html.tmp1234-0". If the build is killed or crashes between writing and renaming, those files stay behind and get published with the site. I want pages and copied pictures written directly under their final names. A symbolic link planted in the site folder must still be replaced, never followed. A folder standing at the target must never be replaced. A write that fails must leave no half-written file. Callers creating a page also need to learn whether a file already stood there.

Right now both `copyFileInto` and `PageFile::create` go through `createTemporary`. It makes up to 100 attempts to open a name built from a dot, the file name, ".tmp", the pid and the attempt number, using `O_CREAT | O_EXCL | O_NOFOLLOW`. The data goes there, and only on success is it renamed over the target. `PageFile` keeps `tempPath_` and `finalPath_` for this. `create` also checks `isDirectory(finalPath_)` up front, so a folder at the page's name is refused. The rename scheme is what puts the stray dot-files into the folder, and nothing removes them if the process dies before `commit` or `discard` runs.

I'll replace the temporary name with a single helper that works on the final path. It unlinks whatever is there, then opens the path with the same exclusive, no-follow flags. If unlink fails with anything other than ENOENT, the helper gives up. That covers a directory, which unlink refuses, and a file that cannot be removed. So the separate `isDirectory` check is no longer needed in `create`. Whether `isDirectory` is still used elsewhere needs a look. Unlinking a link removes the link itself, and `O_EXCL | O_NOFOLLOW` means a link or file that appears between the unlink and the open makes the open fail rather than be followed. I considered keeping rename but putting temporaries in a separate folder. That still leaves clutter on a crash and brings back the question of cross-device renames, so I prefer writing in place. The helper can also report whether unlink actually removed something. That is how `create` gains its optional `existed` out-parameter, which defaults to null so current callers compile unchanged.

The cost is that the old file is gone as soon as the new one is started. A failed or interrupted write now leaves no file at that name, instead of the previous version. The header comment has to say this honestly: old file deleted, new one created, and a failed file removed again. `commit` now only closes. On a write failure or a failed close it unlinks `path_`. `discard` unlinks `path_` if set. I set `path_` only when the open succeeds, so a failed `create` never unlinks something it didn't make. In `copyFileInto`, the same-file check stays ahead of the create, and on failure the target itself is unlinked instead of a temporary.

Other things to update: the class members (`tempPath_` and `finalPath_` become `path_`), the header comments, and any caller that wants to use `existed`.

Tests should cover several cases:
- Creating over an existing file reports `existed` true and replaces the content, and with no file present it reports false.
- A symlink at the target ends up as a regular file, and the file the link pointed to is untouched.
- A directory at the target makes `create` fail and stays in place.
- A failed write or a `discard` leaves nothing at the path.
- After a normal build, the folder contains no extra dot-files.